When saving a print job to PDF fails part-way, for example because the disk is full or a size limit is hit, the error shown is often empty or a vague "Unknown error" rather than the system's actual reason. The data is also not forced to disk before it replaces the target file. Saving should report the real cause, leave the target untouched on failure, and only finish once the bytes are durably written.

Today `PdfPrintDialog::commit` resets the writer, compacts the pages and calls `m_file->write(pdf)`. If the returned count equals `pdf.size()` it then calls `m_file->commit()`. If the write or the commit fails it takes `m_file->errorString()` as the message and drops. A short write from a full disk need not set a useful error string on the save file, so the user probably sees an empty or generic reason. Nothing syncs the data before the rename either. I'll use the shared helpers in TextFiles, `writeAll` and `syncToDisk`, which fill in the message themselves. That keeps the wording consistent with how other saves in the library report disk errors, rather than patching up `errorString()` locally.

I'll split the work into a `stage` step that writes and syncs, marked by `m_staged` and safe to call twice, and keep `commit` as stage followed by the final rename. A caller can then probably prepare the PDF and learn about disk errors before anything is replaced. `drop()` must clear `m_staged`. A stage failure also drops, so the save file is cancelled and the target is left as it was. A test should fill the disk under a file-size limit and check two things: that the reported error is exactly the system's text for that condition, not "Unknown error", and that the folder is unchanged.